The About box shows only the fixed line "Color Orvane Panel for OV7610, version 1.0", so nobody can tell from a running panel which build it is. The box should keep that line and follow it with the build it was made from, so reports can name the exact build.

Today AboutBox builds its controls from aboutTemplate and, besides wiring OK to accept, only resizes them for the text, so the static text label carries the template line unchanged. The layout test pins exactly that string. I want the build identity appended at run time rather than edited into the template. The written line should stay as it is, and the build version comes from a generated resource, buildVersion in resources/build_version.h. So in the constructor, before makeRoomForText runs, I walk the built controls and append " (build …)" to every QLabel whose source is StaticText. Running it before makeRoomForText means the widened caption still fits.

The test in AboutBoxLayoutTest must change with it. It should include the same header and expect the original sentence followed by " (build ", the buildVersion text and ")". That ties the expectation to whatever the build stamps in, not to a fixed value. The existing check that the caption width fits the label width stays, and it now covers the longer text.